The output layer includes the input-file class only so that it can refuse renames that would replace an input during the run. Outputs should not depend on the input source layer. The guard must still refuse the rename, with the same message, for every caller.

Today `OutputSet::guard` takes a `const InputFile &` and keeps a pointer to it. `commit()` then calls `fd()` and `name()` on it, which is why the output source includes `source/input.h`. That ties the outputs module to the source module. It also means the `InputFile` object has to outlive `commit()`, as the header comment warns. All the check really needs is a descriptor to `fstat` and a name and role for the message. So I will have `guard` take an `int fd` plus the name and role, and store copies of them in `Guarded`. That lets me drop the forward declaration and the include. The name is now owned by the set. The descriptor still has to stay open until `commit()`. If `fstat` fails, the input is skipped as before.

The callers change to match. `run_unpack` passes `in.fd()` and `in.name()`. `run_encode` passes `source->file().fd()` and its `input` string, which is probably the name the user gave. Because encode now calls a member of `InputFile`, it needs the complete type and so must include `source/input.h` itself. A test should rename an output onto an input mid-run and check that `commit()` still throws the same message, naming the role and the input.